Today a batch starts straight away even when the output folder cannot hold the results. A full disk then shows up only as a vague per-file failure, and the run keeps going. Closing the program in the middle of a batch throws away the picture of which files were still to be done. I want three things. Before a run, warn when the folder looks too small for the expected outputs, and let the user decide whether to go on. Give a clear reason when a file fails because the disk filled. Let other parts of the program follow a run's start, progress and end, so that an interrupted batch can be offered for continuing the next time the program starts.

Right now BatchController builds tasks and StartRun hands them straight to the converter. Only the progress window ever learns how far the run has got. No check of free space happens anywhere. StopRun serves both cases, whether the user pressed stop or the window is closing, so nothing can tell a deliberate stop from a shutdown. When the disk fills, the engine's message goes into the row and nothing more. The user does not learn that the disk was the cause, and the run carries on into more failures of the same kind.

I'll add a ConfirmRoom step between BuildTasks and StartRun. The main window calls it, and if the answer is no, it clears the tasks so the reserved output names are given back. One folder-wide check would be wrong, because outputs can go to different folders. So I sum EstimatedOutputBytes per folder, compare each sum plus RoomMargin against a FreeSpaceProbe, and ask one yes/no question for each folder that comes up short. A zero estimate, or a probe that returns nothing, should skip the question rather than block the run on an unknown. The probe defaults to FolderFreeBytes, but SetFreeSpaceProbe lets tests give fixed figures instead of depending on the real disk.

For the wider world to follow along, I'd rather have a BatchObserver interface with AddObserver and RemoveObserver than more single std::function setters. The desktop companion and possibly other listeners each need the start, the progress and the end. The controller keeps per-task shares, begun and ended flags. TellProgress averages the shares and counts the tasks that have not ended. StartRun resets all of that, marks the checked rows kQueued, and notifies BatchStarted. If the converter's StartTask throws, RunEnded still has to fire, so observers never see a start without an end. Because the observers are raw pointers, the header must say they outlive the controller or remove themselves first.

StopRunForExit sets stopping_for_exit_ before stopping, and the destructor sets it too when a run is still live. That way the rows left unfinished, including the ones in progress, keep their queued state and are not marked as stopped, and the companion can offer them at the next start. RecordTaskEnd takes the per-row outcome out of TaskEnded and, on a full disk, writes DiskFullReason and stops the run. I'll make DiskFullReason a free function so tests can compare against the same text. The main window switches ShutDown over to StopRunForExit and calls ConfirmRoom in StartBatch.

Tests should cover several cases. A probe below the estimate plus margin brings up the question, and answering no starts nothing. Enough room, or an unknown free space, asks nothing. Two folders are judged separately. Observers receive a start with the task count, progress that only rises, and exactly one end, even when StartTask throws. A disk-full end gives the row DiskFullReason and stops the remaining tasks. Exiting mid-run leaves the unfinished rows marked for continuing, while a normal StopRun does not.